The PNG loader source file carries its own stb_image setup: the implementation macro, the PNG-only and no-stdio/no-HDR options, and a block of GCC warning suppressions. PNG decoding configuration should be defined once and shared, so other code that needs PNG decoding can reuse it without copying the setup.

Right now this file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, restricts the library to PNG with STBI_ONLY_PNG, turns off stdio, linear, HDR and failure strings, and wraps the stb_image.h include in a GCC diagnostic push/pop that silences -Wall, -Wextra, sign-compare, unused-function/parameter, missing-field-initializers and implicit-fallthrough. Because the macros live here, any other translation unit that wants the same decoder has to copy all of it. Since STB_IMAGE_STATIC is set, each copy would probably produce its own private decoder.

I'm moving the whole block into a shared header, graphics/StbPng.h, and including only that here. The macros and pragmas stay the same. I'm keeping the static, PNG-only setup instead of building a separate implementation file because it keeps symbols local and matches what LoadPngFromResource already expects. The header needs include guards or pragma once. The build include paths also need a look so "graphics/StbPng.h" resolves. A test should check that LoadPngFromResource still decodes a PNG resource and that the build stays warning-clean.